In the text dialog, closing with a changed body asks "内容已被改动，是否要放弃？" before letting go. Pressing Escape should behave the same way, and today it does not seem to: it probably dismisses the dialog straight away and silently drops the edits. Escape on a changed body should ask the same question and keep the dialog open on No. On an unchanged body, Escape should simply close it as cancelled, with no question. Users reach for Escape by habit and should not lose text that way.

The dialog already guards the window-close path. In the existing test, the body is changed, close() is called, the fake message box answers No, and the dialog stays visible with its text. A second close() answered Yes then discards the changes: ShowTextDialog returns false and the result stays "kept". Escape on a QDialog does not go through that path. Qt's default key handling probably calls reject() directly, so the close event never fires and the discard question is skipped.

I want Escape to go through the same close, not through a second copy of the question. The obvious alternative is to put the check in reject() itself, but reject() has other callers. The new hand-over button runs its action on the body text and then calls reject(). Asking "discard?" after the text has just been handed on would be wrong. So I will catch the Escape key press in the dialog and turn it into close(). That is why TextDialog.cpp now includes QKeyEvent. The cancel button and the other reject() callers keep their current behaviour. I still need to check how Cancel currently treats a changed body, so that the existing UnchangedCloseAndCancelAskNothing test keeps its meaning.

For the tests, I extend the changed-body case. After the No on close(), I send a real Escape KeyPress through QCoreApplication::sendEvent. The dialog must still be visible, and the question count must rise from two to three, with the second entry carrying the same discard text. The final Yes close still leaves the result at "kept". A separate test covers an unchanged body: Escape must close the dialog without any question, the script must finish, and ShowTextDialog must return false.